Printer calibration and the screen ruler can only be reached from inside other windows. They should also open from the main menu. Calibration should work there without a chosen bank, using the default printer and the standard leaf. If no printer is set up, it should refuse with a clear message and keep no offset.

The main window has one extra entry beside its buttons. That is batch printing, on Ctrl+B and in the context menu, wired through its own slot. I want calibration (Ctrl+Shift+K) and screen measuring (Ctrl+Shift+M) there too. Copying the batch slot twice would be clumsy, so I'm generalising it into one helper. The helper takes a name, a caption, a key and a registered form, and opens the form through Forms::showModal. That also means registering frmCalibrate, built on QPrinterInfo::defaultPrinterName() with an empty bank, and registering frmRuler. The menu test's expected list grows to match.

The edge case is a machine with no default printer. An offset is kept per printer, so enteredOffset has to refuse an empty printer name before it reads the boxes. It shows a critical message instead. In this test file I'll pin down two things. With a printer and no bank, Align prints the standard leaf's box and the rulers but no "Print Date". With neither, OK gives exactly the message and keeps no offset.